The COM port list in the config tool only shows "COM1", "COM2" and so on. On Linux each of these numbers maps to a device path, but nothing in the dialog says which one. Operators then have to open a terminal to work out which COM entry is their USB adapter. Each entry should show its device path, or say that no serial device stands behind it.

Right now FillLists loops from 1 to kComPorts and adds a bare "COM%1" string to m_comList, so the label carries nothing about the mapping. The dialog already holds m_ports, and its PathFor(port) gives the path for a COM number. I'll use the index that AddString returns and attach that path to the item as Qt::ToolTipRole data. That way the visible text, and any code that parses or compares "COMn", stays untouched. Putting the path into the label itself would probably break that code, so the tooltip is the better place.

An empty path means nothing is behind that number, and there the tooltip should read "no serial device" rather than stay blank. I'll convert the path with QFile::decodeName so names in the file system encoding show correctly, which needs the QFile include. The test should pin COM3 to "/dev/ttyUSB0" and then check two things: index 2 shows that path, and index 0 shows the fallback text.